The text-translation cache the web front end uses to turn window text into the chosen language lives inside the web layer. Nothing in it is web-specific, so other front ends cannot reuse it. It should become a shared piece that the web front end and any other front end can all draw on.

WebTexts sits in web/web_texts.h inside mojara::web. Its call operator either passes text through when there is no translator or caches each translation in known_. None of this touches the browser. WebFrontEnd keeps one as texts_ and hands it out through texts(). lang() asks texts_.translated() to decide between options_.lang and kGameLanguage. Because the class lives in the web namespace and directory, a non-web front end would have to copy it. I could alias the old name, but a clean move is simpler: rename it to WindowTexts, put it in play/window_texts.h under plain mojara, and change its users.

In this header that means swapping the include, the texts() return type and the texts_ member. The JSON control writer and changeJson in the session take it by const reference and need the new name. The build file probably lists the moved source and needs a look. A test should check that the untranslated path still returns the text unchanged and that a repeated translated lookup hits the cache.